The drift table and the text report build their joined lists (left-out reasons, modes used) with a ternary-plus-concatenation idiom. It is hard to read and makes a throwaway string on every item. I want plain separator-then-item appending, with byte-for-byte the same output.

In `DriftTableOf`, `left` joins each `d.leftOut` reason with "; ", and `modes` joins `path.modesUsed` with ", ". Each step picks a `const char*` separator with a ternary and adds it to `why` or `std::to_string(m)`, which makes a temporary `std::string` before appending. The result is correct, because `const char*` plus `std::string` resolves to the standard `operator+`. But the form is easy to misread and probably draws a lint warning about inefficient concatenation. I will append the separator only when the accumulator is non-empty, then append the item. I am not pulling in a generic join helper, because the two sites use different separators and element types and the loops are short.

The text report builds `used` the same way with a single space, so I rewrite it in the same style and append a char there. The edge cases are the same everywhere. An empty list still gives an empty string. One element gets no separator. There is never a trailing separator. A test should pin the exact strings for zero, one and several entries in each of the three places.